The test that holds Return on the COM1 port button is in the main-window test suite. It checks that the button is pressed only once and that the following key repeats confirm nothing in the number box. That is port-selection behaviour, so it belongs with the other port-selection tests, such as the ones for unavailable ports and reopening. Each suite should cover its own area. The test should keep checking exactly what it checks now, with both data rows, one starting with the port closed and one with it open.

TestMainWindow declares heldReturnPressesAPortButtonOnce with a data function that has two rows. One starts with COM1 closed, where pressing 打开COM1 hands the keyboard to the number box. The other starts with COM1 open, where 关闭COM1 keeps the focus. The test focuses portButton(1) and calls holdKey to hold Return for 21 presses. It then expects one click, a flipped portOpen(), no message boxes from MessageBoxAnswerer, and nothing written to com1. Its only link to the main-window suite is the Window fixture. What it really covers is the port button and the number box, which is what TestPortSelection already tests.

I'll move the data function and the test body into TestPortSelection word for word, including the comment. I'll declare both slots there and add the heldkey.h include to that file. The main-window file then drops the two slot declarations, the two function definitions and its heldkey.h include, since holdKey is probably not used anywhere else in that file. Before dropping the include I still want to check that nothing else there calls holdKey. In the port-selection file I can put the definitions after QTEST_MAIN, because the moc include stays at the end.

I'll leave the rest of each test's logic unchanged. That way both rows still pin down a single click, a port left as the first press set it, no boxes, and an empty read from com1. The port-selection suite should list both rows, and the main-window suite should still build without the include.